In the pick-list tests, every call that opens a list spells out the same three request fields: the parent panel, the edit control and the control that gets focus next. They are always the fixture's panel, edit and next widgets. This noise makes many calls run to eight or more lines and hides the few fields each case actually varies, such as mode, search text, goods code or scope. I want each call to name only what matters to that test, while the widget wiring stays the same for all of them. No test's expectations should change.

Today each list call in this file builds its request inline with designated initializers: `ShowSupplierList`, `ShowGoodsList`, `ShowDepartmentList`, `ShowBatchList`, `ShowMorePackList`, `ShowReasonList` and `ShowSubCodeList`. Every one of them sets `.Parent = panel`, `.EditCtrl = edit` and `.FocusCtrl = next`. The `Supplier` and `Goods` helpers at the top of the fixture do the same. In the width table and the per-dialect SQL table, a lambda that should read as one line ends up as a block of eight to twelve lines, and most of that block is the same three fields. The host-side tests in `PickListsOnHost` repeat the pattern too.

My plan is a small fixture helper. It takes a `TPickListRequest` by value, fills in the parent, the edit control and the focus control from the fixture's widgets, and returns it. Callers then write the brace list with only their own fields, for example `{.Mode = 1, .SearchText = "总", .ControlFlag = "0"}`, and wrap it in the helper. A default member value in `TPickListRequest` would not work, because production code passes real widgets, and a default cannot point at the fixture's widgets anyway. Another option is a fixture member holding a base request that each test copies and edits, but that gives up the designated-initializer form that keeps each case readable in one expression. A helper that takes the request keeps that form and only adds one wrapper call. The helper should live wherever `panel`, `edit` and `next` are defined, probably a shared fixture, because the host tests need it too.

Designated initializers still have to follow declaration order, so I keep the remaining fields in the same relative order they already had: `.Mode`, `.Left`, `.Top`, `.SearchText`, then the type-specific fields. The helper overwrites the three widget fields instead of filling them only when they are empty. That is fine because no test here sets them to anything else. The reasons case sets nothing at all, so it becomes `InPanel({})`, which builds a default request and still gets the widgets.

The batch case in the SQL table still sets nine fields, so it stays multi-line even inside the wrapper. I let the formatter lay it out rather than forcing it onto one line. The department case in the same table also stays a few lines long for the same reason. The `Supplier` and `Goods` helpers keep their `.Left = 10, .Top = 30` placement. Only the widget fields move into the wrapper.

Separately, some plain tree lists (DjDept-class, client, client-class, area) should always open at the top level, whatever level or prefix a caller leaves in the request. That normalisation belongs in the service, not in these tests. The calls here do not set level or prefix, so they are not affected. Still, it is worth a look whether a reused request could carry a stale level into those lists.

This is a test-only restructuring, so the existing assertions are the check. The captured SQL for every mode and both dialects, the column captions, widths and total list widths, the drill-down behaviour on Return, and the filled-in `out` records must all stay exactly as they are. If any expectation would need to change, the helper is setting something the inline requests did not, and that is what I need to catch.